When the UPS is silent and Apply waits for a confirmation, further clicks on the window can still act during that wait. A second Apply sends the frame again, and Disconnect drops the connection. While a confirmation is pending, such clicks should do nothing, and nothing held back should fire afterwards. The user should get a single no-answer error, and the connection should stay up.

Apply sends a frame to the UPS and then waits for a reply. That wait probably spins a nested event loop, so a click on Button2 or Button1 during it is dispatched right away. The result is a second frame or a disconnect in the middle of the exchange. I want a single notion of "we are inside a served wait" that the GUI can ask for. I'll expose it as Gui::Serving() from a new header, served_wait.h. While it holds, user input is discarded, not queued. Queuing looks simpler, but it would only delay the duplicate send or disconnect until after the wait.

The test uses a Silent simulator at 230 V with the upPar dialect. It clicks Button2, and a 500 ms singleShot fires during the wait and clicks both buttons. It records Gui::Serving() at that moment to prove the clicks really landed inside the wait. After a further 300 ms of settling, it expects exactly one NoAnswer error box, one received frame and a still-connected state. The production wait code and the button handlers still need a look to route through this guard.